The reader-link send routines report their outcome as a bare int (0 done, 1 failed, 2 interrupted). Nothing stops a caller from ignoring that value, comparing it to a stray number, or mixing it up with the other integers passed around. It also leaves the tests asserting against literal 0s and 1s. I want every link outcome, from the single-byte send up to the directory and system-file downloads, to be a distinct type that the compiler checks and that warns when a result is dropped. The wire behaviour and the messages shown must stay exactly as they are.

Today every layer of the link code speaks in plain ints. SendByteChecked, SendByte, SendProbeByte, SendBurst, OpenLink and ReceiveByte on Link return kDone, kFailed or kInterrupted as integers. The routines built on them in this file do the same: SendBlockBytes, SendDirectoryPath, CreateDeviceDirectory, CreateDirectoryCommand, SendClearCommand, SendDownloadEnd, DownloadFontFile and DownloadBitmapFile. Because the return type is int, the compiler accepts a comparison against any number. It accepts a result being silently discarded. It even accepts a result being passed where the clear mode or a count is expected. The tests reflect this too, asserting against 0 and 1 rather than against a named outcome.

I am replacing the int with a scoped enum, LinkResult, holding kDone, kFailed and kInterrupted. Being scoped means no implicit conversion to or from int, so a comparison like result == 0 stops compiling and points me at every place that still thinks in numbers. I also mark the public entry points in the header [[nodiscard]], so a caller that drops a directory or download result gets a warning. An unscoped enum or a typedef of int would have been a smaller edit, but neither would catch the mixing that motivates this.

Inside this file the work is mechanical but has to be complete. Every comparison against kDone becomes LinkResult::kDone, and every early return of kFailed or kInterrupted is qualified. The locals that hold a result, such as sent in CreateDeviceDirectory and the if-initialised result in both downloads, change type. SendBlockBytes stays in the anonymous namespace and returns the enum, so an interrupt from the progress window still propagates unchanged through DownloadFontFile and DownloadBitmapFile. A few sends are deliberately ignored: the trailing 0xF8 in SendDownloadEnd, the code byte and the sum byte in the downloads. They already carry (void) casts, so they stay warning-free if Link's own send methods also become [[nodiscard]]; I still need to check how Link's header declares them. SendClearCommand's mode parameter stays an int, because it is a mode and not an outcome.

Some things deliberately stay ints. ShiftInByte returns a failure code in which 3 means something specific to ReceiveByte's cleanup. That is a different vocabulary from a link outcome, so it should not be folded into the enum. ReceiveByte only maps it: 0 becomes kDone and anything else becomes kFailed, as before. The header comments still describe outcomes as "0 or 1" and "0, 1 or 2". They remain accurate as the order of the enumerators, though I may reword them later.

Beyond this file, the Link implementation changes its signatures to the enum, and its header and the declaring header for these routines have to match. Any dialog or command handler that calls the downloads, clear or directory creation probably compares against integers or stores the result in an int. The compiler will flag those, and each needs a look. Wherever the old kDone, kFailed and kInterrupted constants are defined also needs checking, so that no unqualified leftover keeps compiling by accident.

The tests should assert against LinkResult values instead of literals. A successful CreateDirectoryCommand on a valid name must be kDone. Both refused names, the empty one and the one with an emoji that has no GBK form, must be kFailed and send nothing. Each of the three reader-silence points must yield kFailed with the same messages and diagnostics as before. SendDirectoryPath on a valid chain must be kDone. The byte sequences the reader receives must not change at all, since this is a type change only.